Several windows that list the league's players build their list the same way. They skip unnamed players, and each item remembers its player's slot in the item data. The sort-players window, the analysis chooser, the handicap-card window and the select-players window each keep their own copy of that loop, and each reads the slot back through its own data lookup. I want one shared way to fill such a list and read back the chosen slot, so that skipping unnamed players and keeping slots cannot drift apart between windows.

In SortPlayersWindow::fill the list is cleared. The code walks slots 1 through data.playerCount, skips empty names, and adds an item whose text is players::PositionLine(p, name) with the slot stored under Qt::UserRole. It makes the item current when p equals m_selected, so the moved player stays highlighted. pick then reads the slot back with item->data(Qt::UserRole).toInt(). The other windows repeat the same loop with plain names. I am moving this into a shared helper, FillPlayerNameList, which takes an optional text function, and a reader, PlayerSlot, so that every window agrees on what is listed and where the slot lives.

Because the helper owns the loop, this window can't select items while they are created. After filling, I scan the rows and make current the one whose PlayerSlot matches m_selected. m_filling still wraps both the fill and that scan, so pick ignores the current-item changes they cause. The helper probably clears the list first, as the old loop did, but I still need to check that. pick keeps cutting the name out of the item text at players::kPositionPrefix, so the text function must still return PositionLine. A test should show that unnamed slots are skipped, that PlayerSlot returns the true slot when there are gaps, and that after a move the moved player is the current row.